A tree port with a very long list of children, hundreds of thousands or more, costs far too much memory per item, and the handle table grows by rehashing all at once as the list grows. Each item's bookkeeping should shrink to little more than its handle and its data. Items must still remove their own handles when the control deletes them, whoever deletes them, including after the port is gone while the control lives on. A handle from one port must never name an item in another port's control.

Today every item inserted through WxTreePort gets a Record holding a shared_ptr to the port's Handles, the handle, the data pointer and four ints. Handles is an unordered_map from handle to wxTreeItemId plus a per-port counter. So each item pays for a shared_ptr copy with its refcount traffic, a hash node with its own allocation, and four full ints. The map also rehashes in one step as it grows. The shared_ptr exists only so that a Record destroyed after the port can still erase itself from a map that is kept alive.

I want the Record to hold just the handle, the data pointer and small image fields, and I'll pin that with a static_assert of at most 40 bytes. To find its port without a pointer, a handle carries the port's slot number plus one in its top bits, above kSlotShift of 48, and a serial number in the rest. A process-wide table maps slot to that port's Handles. The port claims the first free slot on construction, throws if the table is full, and clears the slot in its destructor. A Record that outlives its port then finds a null slot and does nothing. Slots get reused, so the serial has to be global rather than per port. A stale record whose slot now belongs to a new port asks to remove a number that port never added, finds an empty entry, and returns.

Because serials only go up, the handle-to-item map can be an array by number, split into fixed blocks of 4096 pointers. Each block keeps a count of its live entries, so it is made with its first item and freed with its last, and trailing empty blocks are dropped. Growth then allocates one block at a time instead of rehashing. A port created late leaves a run of null block pointers at the front, one pointer per 4096 serials, which I accept. IdOf first checks that the handle's slot is this port's and that it is not kTreeRoot; ItemExists and RecordOf build on IdOf.

The image fields shrink to int16_t and the overlay and child indicator to int8_t. Values out of range are clamped to the nearest one that fits instead of wrapping. The overlay is already limited to 0..15, so a plain cast is enough there. InsertItem still hands the control the caller's full ints; only the stored copy is narrowed. That matches the LazyTreeCtrl items, whose images, state and level are being made int16_t as well.

GetChildrenData walks a long list, so I'd replace the GetFirstChild/GetNextChild loop with its per-item dynamic_cast by a direct visit of the children's data. That relies on every item under the root carrying a Record, and the tree control needs to offer VisitChildrenData. In the header, m_handles becomes a unique_ptr, m_slot is added, and the unordered_map include goes. Nothing guards the shared statics; I'm assuming ports and records live on the UI thread, which is worth confirming.

Tests should check that a handle resolves while its item lives and stops resolving once the control deletes it, whether through the port or directly. They should also cover these cases: deleting items after the port is destroyed but the control survives does not crash; a handle from one port is not found by another; a slot freed and reused by a new port ignores destructors of the old port's records; a list spanning several blocks frees and trims them correctly; and images beyond the int16 range are clamped.